Mail from a registered sender is sometimes treated as unknown because the From field is read too loosely. A lower-case or folded field, a group, a route, a comment, or a raw Japanese name containing "@" or "(" can all cause this. Addresses should be read the way mail actually writes them, so kept mail stays kept. Registering from a mail and checking that mail should record the same address.

Right now, registering from a mail whose From field holds raw escapes and an unclosed "[" takes that unclosed segment as the address. Checking the same mail records a different address that still carries the "\x1b[" in front. So the CLI test expects two entries in search and list for one sender. That mismatch comes from the loose field reading, and it is the same looseness that misses real senders. I will read the header's From field properly: any letter case, blanks before the colon, continuation lines, and only before the first empty line. Its addresses will be parsed with comments, quotes, groups, routes, mailto and several mailboxes. Raw ISO-2022-JP and Shift_JIS bytes must not be taken for "@", "(" or a backslash. The From text's own address should still keep a mail, so forms the old rule caught, such as an address only inside a comment, are not lost.

With no closed angle address, this field's whole text becomes the address, escapes and all, and check and registration agree. The name is still the ESC before the unclosed "[". The CLI test should pin a single escaped entry in search and in list, with terminal output still escaped.